After two operator rollbacks in a row, the hold placed by the second one is wrong. The release being left is the one the first rollback restored, but its version is apparently taken from a backup's file name, where "1.0+b3" appears as "1.0_b3". The hold then never matches when the panel offers 1.0+b3 again, so the updater reinstalls it. A release put in place by hand, whose version the updater never learnt, cannot be held at all. Rollback should hold exactly the release it leaves, by digest and real version, or by digest alone when the version is unknown. `unhold` should then accept that digest.

Today an operator hold is keyed on version and digest together: `FindHeld` only matches a `by_operator` entry when `it->version == version` and the digest agree. `ReadHeldReleases` drops any line with an empty version. `ReleaseHolds` releases only by exact version, or every entry when given an empty version. So a hold is only as good as the version string written into it. My guess is that a rollback working from a backup gets that string from the backup's name. Backups are named after the release that replaced them, in file-name form, so "+" has already become "_". The hold ends up on "1.0_b3", and an offer of "1.0+b3" with the same digest goes straight through. This needs confirming in the rollback path.

The fix is for the updater to know, from its own record, which version a given digest was installed as. I plan to have `Runner::RecordCycle` remember every release it installs, as a version and sha256 pair, in a small known-releases store next to the cycle state. Rollback can then look up the digest of the binary it is leaving and recover the real version, "+" included. If recording fails, the install itself already succeeded, so I log a warning ("installed release not recorded") rather than failing the cycle.

I considered reversing the file-name mangling instead. It is lossy: I cannot tell an original "_" from a replaced "+". It also does nothing for a binary the updater never installed. Going by digest covers both cases.

When the digest is unknown, the hold has to stand on the digest alone. `ReadHeldReleases` must accept an empty version, but only when `why` is "operator", so malformed failure holds are still skipped. `FindHeld` treats an empty version on an operator hold as matching any offered version with that digest. `ReleaseHolds` releases an entry when the argument equals its digest, compared lowercased because stored digests are lowercased. This is how `unhold <digest>` works. The refusal message in `SkipOrHold` must point at the digest when the hold has no version, since `unhold v9` would release nothing. The rollback output needs matching wording. For a known release it says "<version> (sha256 …) is held until `kolvo-node-updater unhold <version>`". For an unknown one it says "the release left (sha256 …, its version unknown here) is held by its digest until `kolvo-node-updater unhold <digest>`".

There are edge cases to watch. A digest-only hold blocks that binary under every version label, which is intended. Failure holds keep their existing meaning, because the relaxed match applies only to the operator branch. One digest may be remembered under more than one version. Then the lookup should probably prefer the most recent entry.

The tests need two scenarios. The first installs 1.0+b3 and then 1.0+b4, rolls back to the backup ending "-1.0_b4", and then to the one ending "-v2". The second rollback's output must name 1.0+b3 with b3's digest. Offering 1.0+b3 again must exit 1 with "was rolled back by the operator" and leave v1 in place. After `unhold 1.0+b3` it must install. The second test hand-installs a "by-hand" release and rolls back. Offering the same bytes as "v9" must then be refused with "held until `unhold <digest>`". After `unhold <digest>`, the next cycle must install it.